When the keyboard is hidden in input-panel mode, it leaves a small restore handle at the bottom of the screen. That handle is meant to be the only part of the window that takes touches. Nothing checks that this still holds after the screen turns between portrait and landscape. If the handle drifts off the bottom edge, stops being centred, or the touchable region keeps the old size, taps on the app beneath land in the wrong place or are swallowed. I want that case covered in both orientations, as the shown keyboard already is.

The existing tests cover two neighbouring cases. followsATurnedScreen changes the output mode and checks that the panel's window size and the input region the compositor reports follow it for the shown keyboard. restoreHandleAloneTakesTouches checks that the handle alone takes touches at the starting size. No test combines the two: the handle state and a resize. The mask for the handle is worked out from the handle's scene rectangle. If that is not redone when the window changes size while only the handle shows, the stale region is exactly what would break. I'm not sure from memory that the resize path covers this state, so a test should settle it.

I'll follow the pattern of followsATurnedScreen. First I turn on input-panel mode, activate and wait for the map if the panel isn't visible, then hide the input method and wait for restoreHandle to appear. Next I drive "output_mode" to a portrait size and then a landscape one. The window is one pixel shorter than the output in each case, as the existing test uses: 480x799 and 800x479. For each size I wait for the panel geometry, then for the handle's bottom to sit on the window's bottom edge.

Centring needs care. The handle's width and x may not divide evenly, and the scene rect is rounded to integers. So I compare twice x plus width against the window width and allow a difference of at most one pixel, rather than demanding exact equality. The mask should equal exactly the QRegion of that rounded rect. The compositor's window listing should contain the same "x,y,w,h" string, so the region really reached the compositor and isn't only set on the client side. Everything but the centring check waits with QTRY, because the resize, layout and mask update arrive asynchronously.

Finally, the test has to leave no state behind for the tests that follow. It calls restore on the Wayland link, waits for the input method to be visible and the handle to go away, then switches input-panel mode off again. The output is left at the landscape size, which I expect the next test to reset or tolerate, as it does after followsATurnedScreen.